A channel name or title that holds a character the radio cannot store, such as "€", "é", a tab or another control character, is quietly turned into "?" on the way in. Every path that accepts a name (the editor, paste, imports) should refuse it and name the offending character.

Today nothing checks a name before it is stored. CommitChannelEdit checks only bands and PASS overlap, and the row checks in channelrows stop their column loop at ColSkip, so the name is never examined. I want one function that every path asks: NameFault(escaped, placeholders). It returns an empty string when the name is fine, otherwise a phrase naming the first bad character. Cp932Bytes already reports the character a file lacks, but it always treats placeholders as lacking and probably lets control characters through. So I need a separate check, with a flag that lets the editor and the clipboard keep the placeholders read from the radio.

The checks in order are these. A placeholder passes only when placeholders are allowed and Cp932Code accepts it. Otherwise it is reported as a radio code in hex. Control characters are refused: below 0x20, 0x7F, and 0x80 through 0x9F. Any other character without a code page 932 code is refused too. CommitChannelEdit needs a BadName verdict and a message for each panel it edits. CellFault needs a ColName case, and the loop has to run through ColName. Long quoted texts go through QuotedExcerpt. Tests should pin each message, that U+E000 and escapes like "\\1" pass, and that a placeholder for code 0041 is refused.